Saving a single patient or exam gets slower as the archive grows. Every change rewrites the whole production index, and every new patient rescans the whole patient table for the highest key. Rebuilding the database from the exam folders therefore takes far too long on large archives. Routine saves and bulk loads should cost in proportion to what they change. A crash in the middle of an index update must still be noticed and repaired when the database next opens. Opening the database must not start rewriting an index that another workstation is still writing.

Right now `IndexedTable::Open` installs an after-change callback that calls `WriteProductionIndex` whenever indexing is not deferred. Each append, update or deletion regenerates the entire MDX under the file lock. On top of that, `AppendPatient` walks every row of the fresh table in its append callback to find the highest `IdPaciente`, and it does so whether or not a same-name check was asked for. Both costs grow linearly per change, so a bulk rebuild grows quadratically. During that rebuild each change is also flushed to the disk before the lock is released, even though an interrupted bulk load is redone from scratch anyway.

For the index, I will switch the table to the new `ChangeHooks` pair, which passes a `RowChange` with the old and new row. The `after` hook tries `UpdateProductionIndex` in place. If the index file is missing, if the update returns false, or if it throws a `DbfError`, it falls back to a full `WriteProductionIndex`, so any layout the in-place path does not handle still ends up correct. In-place updates bring a new risk: a crash between the row write and the index write leaves an index that looks structurally fine. So the `before` hook calls `MarkIndexUpdating`, which sets a mark in the header's unused bytes before the row is written. It does this only when the file exists and `ChangesIndexKeys` says a key actually moves. `QuickCheckProductionIndex` already reports "an update of the index was cut short" when the mark is left, so the open-time check catches it.

That mark also means a healthy index can look damaged from outside while another workstation is mid-update. If `Open` with `repairIndex` simply called `RebuildIndex`, it could rewrite the index underneath that writer. I will redo the quick check inside `WithLock` and rebuild there only if it still fails. If it passes, I log that the index was sound once its writer was done and leave it alone. The existing `DbfError` catch stays around all of this.

For keys, a new `HighestLiveKey` caches the table pointer, its `Generation()`, the number of rows already counted, and the maximum found. Appends leave the generation unchanged, so only rows past the counted ones are scanned. The cache starts over when the generation changes, when the pointer differs, or when the counted rows exceed `RecordCount()`. A deletion or an update can lower or change the maximum, so those have to force a full rescan. The pointer comparison alone is weak, because a reopened table could sit at the same address. For that reason I clear `highest_` in both `Open` and `Close`. The same-name scan stays, but runs only when `refuseSameName` is set.

For bulk loads, `DeferIndex` will call `SetDurable(!defer)`. When deferral ends it will `Sync()` the table and then `RebuildIndex`. Related code elsewhere probably needs adjusting as well: the folder rebuild should look names and exam ids up in hashes instead of scanning the tables, and the DBF and MDX code has to provide the hooks, the generation counter, the mark and the in-place update.

Tests should pin down several things. After a mix of appends, updates that change keys, updates that do not, and deletions, `CheckProductionIndex` must report nothing. A leftover update mark must be reported and repaired on open. Open must skip the rebuild when the check passes under the lock. A deletion or key update of the highest patient must give the right next key, and a key must be correct after a close and reopen. Finally, a deferred load followed by the end of deferral must leave rows and index on disk and consistent.